The program should build and run as a real Windows program, not only as the Linux build that simulates the Windows disk driver. Today the S.M.A.R.T. interface header defines its own copies of the control codes, ATA command values and driver records. On Windows these clash with the definitions the system headers already provide. The driver-capability and abort-status values are also defined privately inside the simulated driver, so the drive-access code has no shared definition of them. A Windows build should use the system's definitions. Both builds should still be checked against the driver kit's byte-for-byte layout.

The header currently defines everything unconditionally: SMART_GET_VERSION and the other control codes, the ATA command and register values, the buffer sizes, and the packed GETVERSIONINPARAMS, SENDCMDINPARAMS and SENDCMDOUTPARAMS records. It then checks their sizes and offsets with static_asserts. On Windows, <winioctl.h> declares the same names, so a native build would hit redefinitions. The simulated driver also keeps its own private SMART_IDE_ERROR and the CAP_ATA_ID_CMD, CAP_ATAPI_ID_CMD and CAP_SMART_CMD constants. Those are driver-kit names as well, and <winioctl.h> supplies them too.

I plan to keep one header. Under _WIN32 it includes <winioctl.h>; elsewhere it keeps its own definitions. I could instead rename our constants to avoid the clash. That would make the Windows build carry two copies of the same protocol and drift from the names the drive-access code already uses. The capability bits and SMART_IDE_ERROR move into the non-Windows branch of this header, and the simulated driver drops its copies. ATA_ERROR_ABORTED stays private there, because it is the ATA error register value and not a driver-kit name. DRIVE_HEAD_MASTER and DRIVE_HEAD_SLAVE_BIT are our own and not in the system header, so they move above the conditional and both builds get them.

The static_asserts sit after the #endif, so they run against whichever definitions are in force. I also want to pin the three control code values and that IDENTIFY_BUFFER_SIZE and READ_ATTRIBUTE_BUFFER_SIZE equal kSectorSize, since the code sizes its buffers from kSectorSize. If the system header ever disagrees, the build fails rather than misreading a sector. I need to confirm that the system's DWORD and BYTE types match what Win32Types.h gives on Linux, so the existing size and offset asserts hold unchanged.

Other pieces need the same treatment. The registry header gets an #ifndef _WIN32 guard. The drive-access code calls platform::CreateFileA, platform::DeviceIoControl and platform::GetVersionExA explicitly, so the system's global functions are not picked up on Windows. Handles are real pointers on Windows, so the simulator and its tests should build them with LongToHandle. Tests that build paths by string concatenation should use fs::path so the separators come out right. The /dev/zero refusal message differs under Wine, and the test should expect each build's message.